We need a compact way to show durations such as total time, e.g. "1h 30m" or "1h 2m 5s". Today the only formatter gives clock-style text. The short form should skip zero parts, be able to leave out seconds, and handle negative values, including the most negative one.

Right now formatDuration takes a double and builds clock-style text, with an hours prefix before minutes and seconds. That fits a playback position. It does not fit a total or summary figure, which reads better as "2h" or "1h 30m". The new sum query over an integer field returns a qint64. So I want a formatter that takes qint64 seconds and a flag for whether to show seconds. When the flag is off, anything under a minute shows as "0m". It should leave out any component that is zero, and an all-zero value should give "0s" or "0m", with no sign.

Negative input is the tricky part. Negating the most negative qint64 overflows. So I convert to quint64 and subtract from zero to get the magnitude. Then I split that into hours, minutes and seconds, and put a "-" in front only when there is output. The tests should cover zero under both flags, 59 seconds with seconds dropped, gaps like "1h 5s", and large hour counts. They should also cover -65 and the minimum qint64.